Today, if you make changes, pick New, answer Yes to "Save changes?" and then cancel the Save As dialog, your unsaved card gets thrown away. Cancelling Save As should abort the New command and leave the card and its changes in place. It should also not ask "Save changes?" a second time.

Right now New1Click asks "Save changes?" and, on Yes, opens Save As. When the file name comes back empty, the command goes ahead anyway. The card is cleared and ChangesMade() becomes false, so a cancel behaves like No. That is the wrong way round. Cancelling the file dialog means the user wants to back out, so the drawn object and its dirty state have to survive. I'll have the save-first path report failure when no name is chosen, and have New stop at that point. I won't re-ask the question or treat the cancel as a discard.

The exit path probably shares the same helper, so I need to check that Exit still asks only once. The window test now expects one question on Exit when the save is declined, and the window closed afterwards. The file test should pin down three things: the object is still on the panel with a count of one, ChangesMade() stays true, and "Save changes?" appears exactly once.